Several single-statement `if` and `else` bodies in the code-page conversion code have no braces: the `Converter` destructor, `ReportMissingConverter`, `AsciiOnly`, `CodePages::OfStringFile` and the loop in `CodePages::Decode`. The rest of the project is moving to always-braced control flow, and unbraced bodies are easy to break when someone adds a second statement later. This file should follow the same style, with no change at all in how text is decoded or reported.

Right now the file has a mix of braced and unbraced bodies. The `Converter` destructor calls `iconv_close` under a bare `if (Usable())`. `ReportMissingConverter` guards its `fprintf` the same way. `AsciiOnly` uses a bare `if`/`else` pair to either keep a byte below 0x80 or append `replacement`. `OfStringFile` returns the last language's code page early without braces, and `Decode` breaks out on `EINVAL` the same way. Meanwhile the error branch just below in `Decode` already has braces. Other source files are getting the same always-brace treatment, so this is a consistency pass, not a bug fix.

I'll add braces to each of those bodies and leave every condition, return value and call exactly as it is. I'm not touching the nearby `find_if` lambda or the rest of the `Decode` loop. The one place that needs care is the multi-line `fprintf` in `ReportMissingConverter`. The braces have to wrap the whole statement, and `reported = true` must stay outside them so it still runs on every call, as it does now. Since behaviour shouldn't change, I don't need a new test. The existing decoding tests should pass unchanged, including the `AsciiOnly` replacement path, the non-`.str` fallback and truncated input ending on `EINVAL`. If they exist, they are the check.